The PostgreSQL connection settings accept only a single server, given as one host and one port. A site that runs a primary with a standby cannot list both, so after a failover, when the standby is promoted, every workstation keeps trying the dead primary until someone edits its settings by hand. The server field should accept a list of host[:port] entries, and the connection should land on whichever server currently takes writes. A malformed entry should stop the open with a clear message naming it. The location shown in error messages should list all the servers.

Today Connection::openPostgres hands p.host and p.port straight to setHostName and setPort. It sets one fixed connect-options string: sslmode, connect_timeout and the keepalive and tcp_user_timeout values. The `where` label used by failOpen is just "database（host:port）". Nothing interprets the host field, so a comma-separated list would reach libpq as a host list with a single port. There would be no target_session_attrs, which means a reachable standby could be picked and writes would fail.

libpq already supports multiple hosts and multiple ports and tries them in order. With target_session_attrs=read-write it keeps only the one that accepts writes. That is the mechanism I want, instead of writing a retry loop of my own. The catch is QPSQL: setPort takes one integer. So for a list I join the hosts into the host name, set the port to -1 so the driver emits none, and append the joined ports and target_session_attrs to the connect options. Ports are numbers only, so nothing needs quoting. I build the options string first and then extend it, rather than setting it twice.

Parsing goes through the shared ParseServerList with p.port as the default port. The settings validation uses the same function, so a bad entry is rejected both at startup and here. If parsing fails I throw DbError naming the database and the parser's error. An empty or blank host skips parsing entirely and keeps the old behaviour, because libpq falls back to its own default there. A single-entry list uses that entry's host and port, which lets "host:port" in the field override the separate Port value. The multi-server path applies only when there is more than one entry. In that case `where` lists each server's shown() form joined by commas, so failure messages name every address that was tried.

Tests should cover the settings side: a single host passes, a primary and standby pair passes, and a port of 0 or an entry with stray option text is rejected with the file, the key and the entry named. Ideally there is also a check that a single-server configuration yields exactly the old host, port and options. Whether ParseServerList refuses characters that would inject extra libpq options still needs a look in its own tests.